The end-to-end tests for the print command, the raster filter and profile refusal skip any case that needs colour matching whenever the module build seems to lack it. If the module's colour-matching entry point cannot be found, a whole group of tests reports as skipped instead of failing, and that can hide a real regression. Colour matching should be treated as always present. Every test that covers it should run unconditionally, and a missing or broken colour-matching path should show up as a test failure, not as a quiet skip.

Right now each profile-refusal test starts with REQUIRE_COLOUR_MATCHING(). That macro calls HasColourMatching(), which builds a static k7730::test::ModuleApi and checks whether setIccProfile is non-null. If it is null, the macro runs GTEST_SKIP. The same guard appears at the top of several PrintPhoto and PrintCommand tests and one RasterFilter test. Two tests use it inside the test body instead. BadInputsGiveOneClearLineAndNoOutput adds the --output-profile case only when matching exists. The raster filter's job-options comparison carries a needsMatching flag and drops the --color-match rows when matching is missing.

The underlying problem is that the guard was written for module builds without colour matching. If those builds are no longer something we support, the guard does nothing useful. It can also mislead: a broken symbol lookup or a regression that makes setIccProfile null would turn a block of failures into green skips. I want these tests to fail loudly in that case.

I'll delete the macro and HasColourMatching() outright, not keep them as no-ops. Leaving the helper in place invites someone to start using it again, and the conditional branches in the two table-driven tests would stay as dead logic. In the refusal file this only means dropping the first line of each test. The VersionFourDisplayProfilesPrint and VerboseNamesBothProfiles tests still skip when the colord profiles under /usr/share/color/icc/colord/ are not installed. Those skips are about the host, not the module build, so they stay.

Other places need to change too. The header comment in the print-command test file says matching tests are skipped, so that sentence has to go. In BadInputsGiveOneClearLineAndNoOutput the --output-profile case with text.png joins the initializer list, and the vector can become const. In the raster filter test the Case struct loses its needsMatching field. It can then become a plain vector of option/flag string pairs, looped over with a structured binding, with the same two expectations as now: the filtered output differs from the input page and equals the print command's output. I should also search the rest of the suite for any remaining use of the macro or the helper, because a leftover reference would stop the build.

No new test is needed. The point is that the existing assertions now run every time. Each refusal test has to keep checking that the message names the profile and gives the specific reason. On a build where the module really lacks colour matching, these tests should now fail, which is the behaviour we want.